The settings reader only treats CR, or CR LF, as the end of a line. A file saved with Unix LF endings is read as one long line, so its language is rejected and every later setting is lost. An LF just before a CR also stays inside the value. Files with LF endings, and with LF followed by CR, should be read line by line. Separately, each bad language or direction line raises its own message, so a damaged file can flood the user. One message per kind of problem is enough.

Right now `Lector::Anade` looks only for CR with `memchr`. With no CR left in the piece, the rest goes into `linea_` and waits. At a CR, the line is applied: straight from the piece, cut to `LineaMaxima`, when nothing is pending, or else joined to `linea_` first. It then sets `trasCR_` so that an LF at the start of what follows is dropped. An LF anywhere else is just a byte of the line. That is why "Idioma=English\nAlto=6000\n" comes out as one unknown language and nothing more, and why "Saltos=Si\n\rAlto=3" leaves the LF in the Saltos value.

I want CR, LF and CR LF all to end a line, and LF CR to count as two endings. The simple way is to scan byte by byte for either character, but that drops the `memchr` speed that matters for the fifty-megabyte-line case. Searching for both characters after every line would rescan the same stretch again and again when one character is rare, for example a single CR far down a file of LF lines. So per piece I keep the next CR and the next LF found from the current position, and I search again only for one the cursor has moved past. The line ends at the nearer of the two. If neither is found, the end of the piece stands in for both and the bytes go to `linea_`. `trasCR_` becomes true only when the ending was a CR, so CR LF stays a single ending even when it is split across pieces. An LF followed by CR gives two endings, and the second line is empty and gets skipped like any other empty line.

The cut to `LineaMaxima` has to hold on both paths. A line spread over small pieces builds up in `linea_`. A line that fits inside one large piece goes through the direct `linea.substr(0, LineaMaxima)` call. The long-line test only ran with 4096-byte pieces. I'll loop it over 4096 and `TrozoLectura`, so that the direct path is covered too. In both cases the trailing "x" must stay unseen and the blanks must be trimmed.

For the messages, a bad language and a bad direction should each be reported once per read, in the order they first appear, however many bad lines there are. The old "one message per unknown line" case becomes one with Idioma, Modo, Idioma, Modo that expects only {Idioma, Modo}. The window-level test should do the same with a thousand repeats. How the reader remembers what it has already reported is still to settle, probably a small set of flags kept for the length of one read.

The older tests that expected LF to stay inside a line now contradict the new behaviour. "lf_only_file_is_one_line" and "lone_lf_stays_in_the_line" give way to a case that reads an LF-only file fully: English, Alto 6000, Saltos on. "lf_cr_keeps_the_lf_in_the_line" becomes a case with LF CR and an LF LF that sets Saltos, Alto 3 and Ancho 4. The Qt tests covering the same ground need the matching updates, where English now applies with no message.